Leaving a cell's entry box with Enter triggers an extra recount of free channel memory, even though storing an RX entry already triggers one. The free area should be recounted once, and only when an RX frequency entry is stored, however the box is left.

Right now `commitBox` emits `freeAreaRecountRequested` whenever the column is `ColRxFreq`. Its comment says this covers every way the box is left or stored, and Esc belongs in that list too. `closeBox` also emits the signal whenever `restoreOldText` is false, which is the Enter path. It does this without checking the column. Leaving the RX box with Enter probably gets the recount twice, once from the commit and once from the close. Leaving any other column's box with Enter asks for a recount that nothing caused. I'm removing the emit from `closeBox` rather than trying to skip one of the two calls. That leaves `commitBox` as the only source, and it already knows the column.

The header comment on the signal has to drop "or the frequency box was left with Enter". The `commitBox` comment gains Esc. I still need to confirm that the Esc path really goes through `commitBox`.

A test should check two things. Enter on an RX cell emits the signal exactly once. Enter on a non-RX cell emits nothing.